Two classes place the claim bubble almost the same way, and the code is duplicated: the watched-seat view in Seats and the play view in Play. They differ only in how far the opposite seat's bubble sits from its portrait. One shared placement is wanted, so the two views cannot drift apart.

Right now Play has a private PlaceClaimBubble(position) and Seats has its own copy. Both size the Speak image with the table scale and place side seats 1 and 3 at the same spots beside their hands. For position 2, both anchor the bubble at 0.8 of the Tou[2] portrait's height and width. Play's copy then moves it down by s.Y(65) and left by s.Y(60), while Seats' copy leaves it exactly at that anchor. Seats can only reach Play's public members, not its private PlaceClaimBubble, so it re-derives the placement and calls the public ShowWordInBubble.

I'll make PlaceClaimBubble public on Play and give it the opposite-seat down and left offsets in design pixels. Play passes 65 and 60 through named constants. Seats passes 0, 0 and drops its copy, along with its include of table/placement.h. The offsets go through s.Y for both axes, as before. ShowWordInBubble becomes private, since its only other caller is gone. A test should check that position 2 with zero offsets lands at the portrait's 0.8 point, and that the side seats are unaffected by the offsets.